The option popup dialog's template names a font face that has no Hangul and is often missing on the system. When that happens the dialog comes up in a fallback font, and Korean text may render badly. Dialogs should be able to come up in a face that can show Hangul, while every other dialog keeps the face its template names.

Today Dialog::DoModal passes templateId_ straight to DialogBoxParamW. The system builds the window from the RT_DIALOG resource as it stands, so the face named in the template is the only one the window can get. COptionPopWnd has SetFonts, but that probably runs only after the window exists and cannot reach what the dialog manager did from the template. I'll add a virtual hook on Dialog that takes the named face and, by default, returns it unchanged. COptionPopWnd overrides it to return HangulCapableFace(named). DoModal reads the resource bytes and the face they name, and asks the hook. Only when the answer differs does it rewrite the template and call DialogBoxIndirectParamW.

If the rewrite returns an empty buffer, for instance because the template cannot be parsed, DoModal falls back to the plain DialogBoxParamW call, so nothing gets worse. Tests should check that rewriting a DIALOGEX template with a font replaces only the face and keeps the rest of the structure, and that the untouched path still opens the template as before.